The main window's "Einstellungen" and "Formulare" commands do nothing. The settings and form-file dialogs should open from them and edit the live configuration, so later reads see the new values. Within settings, "Auswahl" should let the user pick the default customer from the customer dialog.

Right now CMainFrame::connectFrameCommands wires exit, about, print setup and the toolbar toggle, but the Settings and Forms commands have no handler, so their menu entries are dead. The Konfiguration and Formulardateien dialogs take a ConfigStore by reference and write to it themselves on OK. So the frame only has to construct each one over its own config_ and prompts_ and call exec; it doesn't have to copy values back afterwards. That way anything reading config_ later sees the change without extra plumbing.

Konfiguration leaves "Auswahl" disabled unless chooseCustomer is supplied. I'll give it a callback into the frame that opens Kundenansicht on the database path from config_. It returns the accepted customer's kundennummer, or nullopt on cancel, so a cancel leaves the field alone. The default file and folder choosers stay as they are. A test should check that each command opens its dialog, and that cancelling the customer dialog yields no value.